A run, whether live or read back from a file, is never kept in the results store. Each device's run should be saved there with its measurements and how it ended. The summary should say where the run was kept, and a run that cannot be kept should count as lost output so the exit status shows it.

Today DeviceOutcome carries a device's name, statistics, ending and open-failure text, and concludeRun takes that list to print summaries and verdicts and to write the chart and the JUnit report. Nothing ties an outcome to a stored run, so even when the live and read-back paths start keeping runs in a store, the end of the run cannot finish them with the verdict and ending. I am adding a non-owning RunRecording pointer to DeviceOutcome, null by default. LiveRun owns its recordings in a map keyed by device, and the read-back Reading owns them in a vector, so the pointer stays valid through concludeRun. A forward declaration keeps this header from including the recording header.

Unopened ports keep the null pointer, and so does any run made with no store configured. In concludeRun, each recording still needs finish called with its statistics, its verdict (if judged), its ending and the signal. The summary line it returns goes to stderr, and when it returns false, outcome's lost-output flag should be set. The header comment should say this. Tests should check that a stored run prints where it was kept, that a failed store makes the run count as output lost, and that runs without a store behave as before.